When the font toolbar is docked beside the main toolbar in a frame too narrow for both, only the font bar gives way, so its font and size boxes can end up out of view. On a small screen, narrower than the main bar alone, the two bars do not share the row sensibly. Also, when a toolbar leaves its row or column, because it is hidden from 视图 or dragged off to float, the remaining bars keep their places and leave a gap. Both bars should share a narrow row, each showing what fits: the font bar its boxes, the main bar its first buttons. Rows and columns should close up when a bar leaves.

The docking tests already drag the font bar by its gripper to just past the main bar's end. The drag waits until the font bar is in the main bar's row with its overflow button showing. The test then checks that the bar stays inside the frame and that 自定义... can be reached from the overflow menu. Nothing checks that the font and size boxes are still visible, and nothing narrows the frame below the main bar's own width. On the manager side, `FitToolbars` fits bars within each dock but leaves `dock_pos` alone. So a bar that is hidden or floated leaves its neighbours where they were, and that is the gap users see.

For closing up, I want the manager to keep a snapshot, `docked_`, of the docked, shown toolbar panes with their direction, layer, row and position. `DockedBars()` gives the current list. `CloseUpLeftRows` asks `CloseUpRows` where each remaining bar should sit and moves any pane whose `dock_pos` differs. I compare snapshots instead of reacting to a close event because that one path covers both hiding from the 視图 menu and dragging a bar off to float. When anything moves, I refresh the snapshot, call `Update()` and return. The fitting then runs on the next pass against the closed-up layout, not against stale rectangles. `FitToolbars` already returns early while a drag is in progress (`m_action != actionNone`), so a bar being dragged is never pulled back mid-drag. Panes that are not ok, or that are already in place, are skipped so that `Update` does not loop.

How the row's width is shared between the two bars belongs to the fitting code, and I still need to look at how it splits space between neighbours in one row. The outcome the test pins is this. At a frame width of 560 both bars show overflow buttons and stay on one row, side by side. The font bar sits fully within the client area. The font and size boxes show whole, and New, Open and Save fit on the main bar.

For the tests, I factor the drag into `DragFontBarBesideMainBar`. It now waits for the font bar to be in the same top row and to the right of the main bar, without requiring its overflow button. The narrow-frame test then waits separately for the overflow. I add `ShowsWhole`, which counts a control as visible only if it is shown on screen and lies within the bar's rectangle cut at the overflow button. That way a box hidden behind the overflow fails the check. I also check the captured screenshot with `DrawnOnScreen`, so the font box is really painted and not merely laid out.

The close-up test docks the font bar beside the main bar and hides the main bar through the 视图 menu, using a new pointer-driven `ChooseFromViewMenu`. It then expects the font bar to start at the main bar's old x. Next it drags the font bar into the left column below the object bar, checking that they share layer and row and that the font bar is vertical. Then it floats the object bar over the label. The font bar should rise to the object bar's old top and keep its x.

The frame subclass used by these tests also needs an `AskSaveChanges` answer. It is probably the frame's question before discarding a changed label. Answering No keeps a test from stopping at a dialog. The header comment should describe the new shared-row and close-up behaviour instead of "it gives way".